The test's reference formatter for fixed-point fields does not produce a field full of asterisks when a value is too wide. The randomized comparison against exact printf therefore checks overflow cases against the wrong expectation, or may not build on stricter compilers. Overflow should yield exactly width asterisks.

Today `reference_fixed` prints the value with `%.*f` and drops a leading minus when only zeros and a point follow it. When the result is longer than `width`, it returns `{static_cast<std::size_t>(width), '*'}`. For `std::string`, a braced list picks the `initializer_list<char>` constructor rather than the count-and-char one. The result is probably a two-character string, one character with the width's code and then a star, instead of `width` stars. The size-to-char narrowing inside braces is also ill-formed, so some compilers may reject it outright. Either way, the overflow half of the reference is wrong, and `AgreesWithExactPrintfOnRandomAndAdversarialValues` cannot check that the real edit writes asterisks.

I'll convert `width` to a `std::size_t` once and compare sizes in that type, without casting the size back to `int`. On overflow I'll assign `w` stars to `s` in place, using the count-and-char form so no brace init is involved. The shared padding return then adds zero spaces, since `s` is exactly `w` long. The normal path keeps the same right-justified output. The tests should pin that an overwidth value, such as a large magnitude or 1e308, gives exactly `width` asterisks in both the reference and the real edit.